When `pavonix invoke` streams a chat answer, the command line writes a separate line, and so makes a separate write, for every event. A busy stream then costs many small writes. The events one network piece produces should go out together in one write. Scripts must still see each line as soon as its piece arrives, and `done` must still be written at once.

Right now EventChannel offers only send(), so a channel cannot tell which events belong to the same piece of the body. PrintingChannel takes its lock on every event, prints one line per event, and holds lines back until the result has been printed. I want to add begin_batch() and flush() to the interface, both doing nothing by default, so that channels which deliver each event straight away don't need to change. StreamDecoder::feed is the one place that knows where a piece starts and ends, so it should mark the batch with an RAII guard, EventBatch, declared next to send_event. The guard has to swallow exceptions the same way send_event does. If begin_batch throws, events simply go out one by one. If flush throws, the events are lost, but the turn still carries on.

Edge cases. A batch belongs to one thread, so the channel needs to check the thread that is sending. Events sent from other threads, and `done`, must not get stuck behind a batch, and when `done` arrives from the batching thread the open batch's lines should be written ahead of it. finish() runs outside any feed, so toolCallComplete comes after the last batch has closed. For tests, I want a recording channel that checks the bracketing of each piece, including empty pieces and pieces after [DONE], and a channel whose hooks throw, to show the stream still finishes.